The `trace` command should accept several chromatogram files in one call. Each file should be reported in its own block, in the order given. A file that fails, such as a missing one, should be reported on stderr without stopping the others, and the exit status should be 1. With `--json`, the output should be one document with a per-file results array plus a count and a failed tally. Options that make sense for only one file, like `--svg`, should be rejected as a usage error when given several files.

Today `trace` probably handles a single chromatogram path, so looking at a batch of ABI/SCF files means one process per file, and there is no combined JSON. I want to loop over the positional paths and run the existing per-file report for each. Each block still starts with its `path` line, so text output reads as a series of reports in argument order. A failure goes to stderr naming the file, and the loop carries on. The exit status is 1 if any file failed and 0 if all succeeded. I keep the loop inside `trace` instead of adding a separate batch command, because users already know `trace` and the one-file output should stay the same.

For `--json` with several files, I wrap each file's existing object in a `results` array. Each entry gets an `ok` flag, and failed entries carry `messages`. The top level gets `count` and `failed`. `--svg` writes one picture to one file, so several inputs with `--svg` exit with status 2 rather than overwriting the file or picking one input silently. The test should check block order and the stderr naming of the missing file. It should also check the JSON counts, the ok state of the first two entries, and that the ABI and SCF of the same trace report identical `bases`. Finally, it should cover exit 0 when all files succeed and exit 2 for `--svg` with several inputs.